Several source files each declare their own private helper in an anonymous namespace that just forwards to the main database connection, `Db& db() { return Db::main(); }`. The identical one-liner is copied into the balance-maintenance code, the cost-month code, the opening-balances editor, the test-data generator and probably more. A reader has to look up the local helper to learn which connection is in use, and the copies can drift apart. Every call site should name the main connection directly, and the per-file wrappers should go. Behaviour must not change: the same statements, the same connection, the same transactions.

Today the balance-maintenance file opens its anonymous namespace with a forwarding helper, `db()`, whose whole body is `return Db::main();`. Every call in the file goes through it. That covers the resets and rebuilds in `rebuildParty`, the `bala` updates in `RebuildBalances` and the retail balance update on `djm`. It also covers the `outsl` resets and recomputations in `RebuildBatchOut` and the `Transaction` objects in `RebuildBalancesAsked` and `RebuildBatchOutAsked`. The other files I'm touching carry the same one-line helper and use it the same way for queries, execs, `m_rows.load` and transactions.

There is no real need behind the helper. It adds no logic, no caching and no choice of connection. It is a shorthand that each file re-declares privately. Because it lives in an anonymous namespace, every file holds its own copy. A reader meeting `db()` cannot tell, without scrolling up, that it means the main connection and not some file-specific or test connection. Calling `Db::main()` at each site makes the connection explicit and removes the duplication.

I considered the alternative the code itself suggests: keep one shared `db()` in a common header instead of deleting the copies. That would still hide the connection behind a name that says less than `Db::main()` does. It would also add a new shared symbol whose short, generic name could collide. Since `Db::main()` is already short and already public, inlining it is the simpler end state and adds nothing new.

The edge cases are mostly mechanical. Each `db().exec(...)`, `db().query(...)` and `Transaction tx(db())` becomes the same call on `Db::main()`. The helper returns a reference, so nothing changes about object identity or lifetime. The transaction still binds to the same `Db` object, and the statements inside it run on that same connection, so commit and rollback behave as before.

In the generator, the `exec` lambda in `masterData` captures nothing and calls the helper inside. After the change it calls `Db::main()` directly, which needs no capture either. In `OpeningBalances::load`, `m_rows.load` receives `Db::main()` as its connection argument. Its signature presumably takes a `Db&`, so that is fine.

The longer expression shifts some continuation lines. I'll leave the existing indentation of the wrapped SQL strings alone rather than reflow everything, since it is cosmetic. Removing the helper leaves a blank line inside each anonymous namespace. In the balance file the namespace still holds `say` and `rebuildParty`, so it stays non-empty.

Beyond the files listed, I should grep the project for any remaining `Db& db()` definitions and `db()` calls. Any file that still calls `db()` after its helper is removed will simply fail to compile, which makes misses easy to find. I also need to check that no file relied on a `db()` declared elsewhere rather than locally.

Because this is a pure refactor, no new behaviour needs a test. The existing checks should pass unchanged. A balance rebuild after `EnsureBalanceRows` should produce the same `bala` and party totals, and a `StockDifferences` comparison after rebuilding should report no differences. Cost-month calculation and deletion should still insert and remove `cbcalc` rows inside a transaction, and the opening-balances duplicate and unknown-code refusals should still fire.